When a video file fails to open, the player panel ends up looking as if a video had just finished playing. The slider jumps to its end, the duration label shows a total-over-total text, and the reason for the failure is lost. After a failed open, the panel should return to a clean, empty idle state: no duration text, an empty slider range, play unchecked and no progress updates. The failure code and state changes should be logged so problems can be diagnosed.

Right now `onOpenVideoFileFailed` discards `code` and posts `dropFile` to the main thread. `dropFile` then calls `showTotalTime(0)` and `showState(Stop)`. The `Stop` branch of `showState` is written for end-of-playback. It sets the slider to `maximum()` and writes `mTotalText + "/" + mTotalText` into `durationLabel`, so a failed open looks like a finished one. I'm resetting the widget directly in `dropFile` instead of reusing `showState`: clear `mTotalText`, zero `mTotalUs`, set the slider range to 0..0, set `mState = Stop`, uncheck `playPauseBtn`, stop `mProgressTimer` and clear `durationLabel`. Changing the `Stop` branch itself would break the genuine end-of-media display, so it stays as it is. `showTotalTime(0)` probably formats a zero duration into the label and range, which isn't what I want here. I still need to check whether anything else relies on those side effects, or on state-change notifications that `showState` might emit.

For the log, I copy `code` into a local and capture it by value, because the reference parameter may not outlive the hop to the main thread. The lambda returns early if the `QPointer` is null and logs the failure code before dropping. I also rename the log prefix in `showState` and log each state for easier tracing. A test should open an invalid file and then check four things: the label is empty, the slider range is 0..0, the button is unchecked, and the timer is inactive. A normal playback reaching `Stop` should still show the full slider and the total/total text.